The archive seeding helper builds each message's body by appending words directly onto the message's text field. That ties it to the field being a growable string. Seeding should assign the finished text once, so it keeps working if that field's representation changes.

Inside `seed`, each generated message gets twelve words picked from `kWords` with the index `(i * 7 + w * 13) % 18`. Each word is followed by a space, and all of it is appended straight onto `message.text` with `+=`. That relies on `message.text` being a mutable string that starts empty and supports appending both strings and single chars. The message type is probably being reworked in other files, for example so that text is set as a whole value rather than grown in place. In that case the per-word appends stop fitting. Even if the type stays as it is, setting the field once is cleaner than growing it twelve times.

I'll build the words into a local `std::string` with the same loop, then move it into `message.text` in a single assignment. The word choice, the order and the trailing space stay exactly as before, so the seeded data does not change. I also need to check that whatever type `message.text` ends up with accepts a moved `std::string`. A test should seed a small archive and confirm that stored texts match the expected twelve-word strings, trailing space included.